On first run the settings folder and settings file are created with default permissions, so other accounts on the same machine may be able to read them. The settings include the mail password, so only the owning user should have access to the folder and the file.

Today FormActivate builds gKatalogUstawien from GenericConfigLocation plus "ravmont/kestrino/" and creates it with QDir().mkpath. The permissions then depend on the process umask, which often leaves group and other read access. The settings file chosen by WybierzPlikUstawien is probably written the same way. I want to restrict the folder right after mkpath by setting it to ReadOwner, WriteOwner and ExeOwner. I prefer this to changing the umask, which would affect every file the process creates. Because it runs on every activation, a folder left open by an earlier run also gets tightened. The settings file needs the same treatment where it is first created or saved, and I still need to find that spot. The local-settings case in gKatalogProgramu probably deserves a look as well.

In the first-run test I want to check that neither the folder of ustawienia nor the file itself carries any group or other bits. Masking with 0x0077 covers exactly the group and other read, write and exec flags, and the result should be empty. The test keeps the existing checks that no messages are raised and that the paths match.